The GUI benchmarks each build the main window on their own: an offscreen application, a Qt host, the main dialog, its Init event, and a shown dialog window. The copies have drifted. The 101-row render benchmark never lets the event loop run after showing the window, while the ten-thousand-device benchmark does. The two therefore start timing from different states. I want one shared way to get a shown main window with no search running, so every GUI benchmark starts from the same settled window and the setup lives in one place.

Today BM_Render101RowsIntoTheList and BM_MainListOfTenThousandDevices each declare a qttest::OffscreenApplication, a hosts::qt::QtHost, an app::CVantrelDlg built from the host and an empty argument set, dispatch Event::Init at index 0, then construct and show a hosts::qt::DialogWindow. Only the second calls QApplication::processEvents() afterwards. The render benchmark therefore probably begins with show-time work still queued, and that work can leak into its first timed iteration. I'll pull the setup into one small struct that both benchmarks construct, and each benchmark will bind local dialog and window references so its body stays unchanged.

Inside the struct, order matters. Members are built in declaration order, so the application must come first, then the host, then the dialog, which takes the host in the initializer list. The window can't be a plain member, because it has to be created after Init has been dispatched on the dialog. So I'll hold it in a std::unique_ptr and make it in the constructor body, then show it and process events. That needs <memory>. Destruction runs in reverse, so the window goes before the dialog and host, and the application goes last. That matches the order the stack-local version tore things down.

I could have used a Google Benchmark fixture class instead. A plain struct built inside each function keeps the Qt objects' lifetimes tied to that one benchmark run and avoids SetUp/TearDown plumbing. What should hold afterwards: both benchmarks still run and report their counters. The render benchmark's numbers may shift a little, since it now starts from a window whose pending events have already been processed.